The glass painting helpers seem to assume every image uses 32-bit pixels. When given an image in another format, such as 24-bit RGB888, a row fill can write past the end of the row and damage the next row or memory beyond it. Images in any format should come out correct.

I think fillRow, and possibly other fill helpers, take the scanLine pointer and write it as QRgb values. That is correct for RGB32 and ARGB32. In a 24-bit image each pixel is three bytes, so writing four bytes per pixel to the last column of row 1 spills into row 2 or further. I could check the format and refuse anything that isn't 32-bit, or fall back to setPixel for every pixel. Refusing breaks callers that hand in other formats, and setPixel is slow in the hot paths. Converting the image in place to a 32-bit format first keeps the fast path and the output correct. The image is passed by reference, so the caller sees the converted image. Images that are already 32-bit have to stay unchanged, and if an alpha channel exists it should probably be kept. I still need to check whether other helpers share the same raw scanLine access.

The test builds a 6×4 RGB888 image filled with black and fills row 1 from 0 to 5. It then checks three things: the depth is now 32, pixel (5,1) has the fill colour, and pixel (5,2) is still black. That last check pins down that nothing ran over into the next row.